The test of RunHiddenCommandEx without capture only checks the case where the child process prints nothing. It never shows whether output from a non-captured child stays off the pipe. If a child's line reached the pipe, the read could return early and end the wait while a grandchild is still running. The test should cover that case and clean up any helpers left running.

Right now the test starts the helper with "spawn 1500" and a marker path. The helper leaves behind a grandchild that inherited the pipe and then exits without writing anything. The test expects the call to return only after the grandchild ends: the marker exists, at least 1400 ms have passed, and the output is empty. Because the helper is silent, an empty output proves nothing. Suppose the child's stdout were wired to the pipe even without capture. A written line would make the read return, the wait would end, and a grandchild could still be working. The current test would never notice. I want the helper to also print a line, so I'll pass it an extra "child-output" argument, which the helper needs to support.

The output check becomes EXPECT_EQ against an empty string, with a message saying the child's output reached the pipe. The marker and elapsed-time checks stay as they are. If the fix ever regresses, a grandchild could outlive the test, so I'll call EndLeftoverHelpers before removing the marker. That keeps a stray process from holding the file or disturbing later tests.